When the vault cannot be set up, unlocked, added to or saved, the page only learns "false". A wrong password, a box that opens to something that is not a vault, refused input and a settings file that cannot be written all look the same, so the user gets no useful message. A box that opens to bytes that are not a vault array should be refused as damaged, not loaded. Also, every save should seal under its own newly drawn salt, with the stored salt key matching the salt in the box, instead of reusing one salt across saves.

Today `TotpManager` keeps a `m_salt` member. The constructor reads it from "vault/salt". `loadEntries` overwrites it with the salt bytes taken from the opened box. `setupVault` sets it to the salt it generated. `saveEntries` reuses it and only draws a new one when the size is wrong. Every public call reports failure as a plain false, and `saveFailed()` carries no text. `loadEntries` hands the opened plaintext to `vaultEntriesFromJson`. That function turns anything that is not an array into an empty list, so a box that opens to junk probably unlocks as an empty vault, and the next save writes that emptiness back over the store.

For the reasons, I add a small failure enum in the header and a `lastFailure()` accessor. Next to them goes `lastFailureText()`, which holds the Turkish user texts, so the page does not guess. Each of `setupVault`, `unlock`, `addEntry` and `removeEntry` resets the reason at entry. The early exits go through a private `fail()` helper that records the reason and returns false. For write errors the reason lives in the store status. So `writeVaultKeys` gets an out-parameter that is filled with "Kasa kaydedilemedi: " plus a phrase picked from `QSettings::status()`: `FormatError` means the file cannot be read, and anything else means the write was refused. That string goes into `m_saveError`, and `saveFailed` now emits it, so listeners of the signal and `lastFailureText()` show the same words.

For the salt I drop `m_salt` entirely and draw a fresh salt inside `saveEntries` on each call. I considered keeping the member and refreshing it there, but nothing needs to remember it. The box carries its own salt, and "vault/salt" is written together with the data in the same `writeVaultKeys` call. With the member gone, the constructor no longer reads the salt key, and `loadEntries` no longer slices it out of the box. The concern about a damaged salt key breaking the next save also goes away, because no stored salt is ever reused.

For damaged content I need a reading that says whether the bytes were a vault at all. I plan to use `readVaultEntries(plain, &entries)` returning a bool, which I still need to check or add next to `vaultEntriesFromJson`. I read into a local list, wipe the plaintext either way, and only assign `m_entries` on success. `unlock` already returns before storing the password when `loadEntries` fails, so a damaged box leaves the vault locked and writes nothing. A base64 decoding failure or an empty decode also counts as damaged content. A box that does not open under the password counts as a wrong password.

Several edge cases need care. `unlock` on a vault that was never set up reports a wrong password. `addEntry` while locked still returns false with the reason left at None; I leave that as it is. `saveEntries` sets `SaveFailed` directly rather than through `fail()`, because its callers handle the return value themselves. In `setupVault`, a refused write wipes the key, emits the message and returns false with `SaveFailed` as the reason.

The tests should check three things about saving. Consecutive saves, from adds and from a remove, yield distinct salts. "vault/salt" always equals bytes 4 to 20 of the stored box. A reopened manager still reads the result. The old-vault test now expects a new salt after its save instead of the original one. A box sealed around non-array bytes must refuse unlock and stay locked. On the page, replacing the settings file with a directory should produce a warning starting with "Kasa kaydedilemedi: " that matches the status message. The damaged box should produce "Kasa acilamadi: icerik bozuk."